The fuzz target for Lantrel and Ostrave carries its own copy of the call harness and reference comparison. It snapshots inputs, counts host arrays and module blocks, watches the output slots, converts layouts and compares the results against the reference. The module driver and the GoogleTest suites do the same work in their own code, so a check added or fixed in one place can silently stay missing in the others. The fuzzer should judge each call with the one shared harness and reference comparison, keep only the checks that are specific to fuzzing, and report faults the same way everywhere.

Right now the fuzz entry point does everything by hand. It builds the inputs, tames them and snapshots each one. It records standinLiveArrays, standinLiveBytes and standinModuleLiveBlocks. It arms the host and module allocation faults and calls standinCall with a slot vector sized to room. After the call it checks the report for slotsOverrun, strayArrays and foreignOutput, and it checks that module blocks are back to their count, that no output survived an error, that no input changed, and that host arrays and bytes balance once the outputs are destroyed. It also keeps private helpers: toInt, sameValue, rowMajor and expectSame, plus a compareWithReference for each module. The Ostrave one rebuilds the step table and the interior margins before calling referenceWalk. The Lantrel one runs referenceSmooth plane by plane and skips calls over 4096 elements. The driver has its own runCase that repeats most of the same fault detection, so the two have already drifted. For example, the driver never looks at module memory.

The cause is simply that there is no shared harness the fuzzer can call. Fixing it here means routing the call through the case harness from cases.h, the same one the driver's record step now consumes. I describe the call as a DriverCase built with okCase, with a generator lambda that decodes and tames the inputs. I set failAllocation and failModuleAllocation on the case and pass runCase a callback. The harness then owns the snapshots, the leak counts and the slot checks, and it hands back a CallResult with the report, the inputs, the outputs, room and moduleFaultHit. It returns a fault mask. I could instead keep the fuzzer's loop and only swap in shared helpers for the comparisons. That would leave the bookkeeping duplicated, which is the very thing that drifts.

Module memory counting has to be wired explicitly. I install a ModuleAllocator built from standinFailModuleAllocation, standinModuleAllocations and standinModuleLiveBlocks in LLVMFuzzerInitialize, before the module loads, so the harness can arm module faults and see held blocks. The include of hostref.h replaces loader.h, standin.h and the snapshot header.

The outcome stays the fuzzer's to judge, because an "ok" case expects success and a fuzzed call may legitimately fail. Inside the callback I keep the identifier prefix rule, the non-empty text rule and the outOfMemory rules. I keep the "valid call refused" check through plainlyValid on r.inputs, and Lantrel's memAllocDouble text. On success I run checkOutputs and then referenceMismatch, passing true so any NaN matches any NaN; the old sameValue was already that lenient. Lantrel keeps its 4096-element skip. After runCase I mask out FAULT_WRONG_OUTCOME and FAULT_SLOT_UNSET, because the callback and checkOutputs decide those for fuzzed calls. Any other bit is reported through faultWords.

Edge cases need care. The old code judged "an output survived an error" itself, and I need to confirm the harness still covers that. The Ostrave margin logic, where offsets clamp to the image extent and a NaN start decides only the net change, must live on intact inside the shared reference path, so that needs a look too. plainlyValid still uses an int conversion that maps NaN and out-of-range values to INT_MIN, now referenceInt, so bounds like 0..79 and 0..360 reject those values.

For tests, I would want a case where the module holds memory after the call to show up as a fault from the fuzzer. I would also want Ostrave and Lantrel results to still agree with the reference when NaN payloads differ. The driver's records should be unchanged apart from the module-memory bit, which it masks out of what it writes.